The GUI test suite has become slow and repetitive, and a few of its tests prove less than they seem to. Many data rows repeat a case that a neighbouring row already covers. A simulated file drop carries only the file's URL, but real file managers also put the path in as text. That hides whether a dropped file still wins over the text when it lands on the callsign box. The file dialog test starts in the working folder, where a dialog opens anyway, so it would pass even if the requested folder were ignored. The wanted outcome is a shorter suite whose remaining tests check real behaviour.

Today `urlsOf` builds a QMimeData with `setUrls` and nothing else. The drop tests then check, for example, that a data file dropped on `txtCWID` loads and leaves the callsign box at "CQ". The separate dropped-text test checks that plain text is accepted on the callsign box. Real drags from a file manager carry both the URL list and the same addresses as text. So the file-drop rows never face a drop that would also qualify as a text drop, and the case that matters is never exercised. I'll make `urlsOf` fill in the text too, one address per line, joined with '\n'. Every existing file-drop row then checks, without new rows, that a file drop on the callsign box still loads the file and does not paste its path.

The file dialog test calls `QtDialogService::prepare` with `m_dir.path()` and compares `dialog.directory()` against it. If `m_dir` is also the current working folder, which it probably is in this fixture, the comparison holds whether or not `prepare` sets the directory. I'll pass `path("data")` instead, a folder the dialog would not reach by default. The expected selected file then becomes `path("data/" + saved)`, because the typed name resolves inside that folder. I still need to confirm the fixture creates the data folder before this test runs. Other rows already use "data/b.txt", which suggests it does.

For the pruning, I drop rows that duplicate a neighbour's behaviour and keep one representative of each distinct outcome. In the word-parsing tables, that means the plain "no word", "help" and existing-file rows, the mistyped command rows, and the dash-dash variants that only restate the error path. I also drop the grid-drop rows whose callsign-box twins remain, the symmetric save/load pair in the folder-memory table, where one direction stands for the link, and both log/saveReceived rows. Some pending-cue and proposed-name rows go too. `loadFailureLeavesStart` goes as well; the failed-load proposed-name row still passes through a failed load. Several of these removals are judgement calls about coverage elsewhere, so I'll check that each dropped behaviour is still reached by some remaining test.

Two simplifications fall out of the pruning. In the filter-suffix table only entries 0 and 1 remain, so the `entry == 2` branch that picked 1 before 0 is dead, and `pick(entry)` is enough. The mnemonics test keeps only the import threshold row, so the dialog column and the `unique_ptr` switch between ImportDialog and TextDialog go away, and a stack ImportDialog does the job. If nothing else in the file uses TextDialog, its include may become unused; that needs a look rather than an assumption.

One edge case is the text built by `urlsOf` for several URLs, as in a multi-file drop row. Joining with newlines matches how file managers present it. Those rows expect refusal, and that should still hold with text present. I need to make sure the drop handler does not fall back to treating the text as a callsign when it refuses the files. If it does, the test will show it, which is the point.

After the change, the tests should pin down three things. A file drop with accompanying text loads the file, or opens Import, on every target. The file dialog opens in the requested folder rather than the default. The save-mode suffix rule still adds ".txt" only for the txt entry. The rest should stay as it was, only with fewer rows.